The test server's "/file" route only names the file it answers with. The worker is about to stop reopening static files by name and will send only a file the path check already opened and measured. The test must still deliver the file's body.

Today EchoKontext answers "/file" by setting request.resolvedFilePath, a 200 status and a header whose length is fileSize. It relies on the worker's OpenFileToSend falling back to ::open on that name and measuring the file itself when resolvedFile is not open. That fallback is going away. OpenFileToSend will return false unless resolvedFile is open, and it will take resolvedFileSize as given. Left alone, this route would send a head with no body, and the test that uses it would break.

So the kontext has to act as the real path check now does. It opens the file once with zorbel::OpenForReading, which means including the platform files header. It puts the size from zorbel::RegularFileSize into resolvedFileSize. I keep resolvedFilePath set, since other code probably still reads it. I am not checking RegularFileSize's result here. A test should pin that a GET of "/file" returns the whole file, with as many bytes as the announced length.